The fact-linking routine takes its scope only as a const reference to an optional owned string, and it expects every chunk's tag to come back as an optional owned string. Callers that hold views, such as a graph loader that reads rows straight from the database, have to allocate strings just to call it. It should accept a view for the scope and any optional string-like tag, without changing which chunks get linked.

Today fact_links_for tokenizes the fact text, works out a required tag from the part of the scope after its last ':', then probes the TermIndex once per non-generic term. It looks up `terms.find(std::string_view(term))`, skips missing terms and terms held by more than kMaxTermChunks chunks, and, when a required tag is set, for each remaining chunk binds `tag_of(chunk)` to a `const std::optional<std::string>&`. That binding forces the callback to hand back an optional owning string. The scope parameter is a `const std::optional<std::string>&`. Both choices push allocation onto callers that already hold views, and the graph side is moving toward storing nodes as views, so the routine should be generic over the tag type.

I'll take the scope as `std::optional<std::string_view>`, which lets me take the substring directly, compared against `std::string_view::npos`. The tag goes into a `const auto`, and I compare it with `*tag != *required_tag`, which works for both an optional string and an optional view. For lookups I'll call `terms.postings(term)`. That probably returns an empty range for an unknown term, so the missing case falls out of the size check. I still need to confirm this on the TermIndex side. Linking order and limits stay as they are: the 3-term minimum, the ranking and the cap of 8. A test should check that a scoped tag still filters chunks, and that a caller returning views gets the same links as one returning strings.